The server_info call always reports the same feature list: store, render and fonts. It does this even when the server has printers of its own. Clients cannot tell whether they may send print jobs to the server. A server that can print should advertise that.

Right now server_info ignores the label_service argument. It returns a fixed struct with name "Vellumo", VELLUMO_VERSION, api 1 and a three-string features array. Nothing in that reply reflects whether this server can print, so a client has to guess or make a failing call to find out. The service already knows via printing(), so I name the parameter `service` and branch on it. When printing() is true, the reply gains a fourth feature, "print", which matches the labels.print method clients would then use.

I'm using two separate xmlrpc_build_value calls, one with "(ssss)" and one with "(sss)", instead of building the array by hand with xmlrpc_array_append_item. The format strings stay readable, and the rest of the struct stays identical between the two. A test should cover both states. With printing off, the features array is exactly store, render, fonts. With printing on, "print" is appended as the last element, and name, version and api are unchanged.